Nothing yet checks that what the emulated program reads from the controller ports follows the input mapping. A key or joystick button the mapping counts as the first pad button should show up in the first read after a strobe, on both ports. Others should not. The separate callback-shaped wrapper in the input mapping's interface should also go, so hosts plug in `ButtonPressed` directly.

Today the input mapping exposes `ButtonPressed` and also `InputButtonPressed`, a `void*` wrapper that only casts `user` back to an `InputMapping` and forwards. It exists just to fit the machine's host callback shape. That adaptation belongs with whoever wires the machine to the mapping, so I am dropping the wrapper from the header and source. Any caller still using it probably needs to move to a small capture-less lambda of its own, and I still need to check for them. The tests did not cover that path either. They check `PadBits` and `ButtonPressed` in isolation, never a real read through the machine's ports.

The new test builds a machine with `test::MakeMachine`, points `host.user` at the mapping and sets `host.buttonPressed` to a lambda calling `ButtonPressed`. It writes 1 then 0 to 0x4016 to strobe, then reads 0x4016 and 0x4017. It uses fake devices with a calibrated joystick. It has to cover no input, keyboard only, joystick only, both together, and another key plus another joystick button. In that last case the first read must stay 0x40; in the other pressed cases it must be 0x41. Idle reads come back as 0x40, probably the upper bits the bus supplies. Both ports should read the same button, because the machine asks the one callback for either pad.